Every Twitch Helix call passes the account, the client id and often the broadcaster id as separate loose arguments. Each signature repeats them, and they are easy to mix up or drop. Requests should take this bundle as one value, copied once under the hub lock.

Today ChatDock::AccountContext carries account, clientId, channel and broadcasterId as four separate fields. accountWorker then passes account, clientId and broadcasterId individually to lookupUserId, startEventSub, loadBadges and loadEmotes. loadBadges even takes just the token. EventSub's start and subscribe, fetchPaged, loadChatters and checkChannel each take their own version of the same trio. checkChannel uses its own TwitchLookupAccess struct, declared in its header, that holds only account and clientId. I want one HelixContext, declared in twitch/helix.h, holding the account, the client id and the broadcaster id. Then the struct and these signatures shrink, and the ad hoc struct goes away. The channel name is not Helix state, so it stays beside the context in AccountContext.

The headers switch from twitch/account.h to twitch/helix.h. Existing meaning has to survive: the broadcaster id stays "" until looked up. accountWorker builds the context with an empty id and fills it in through lookupUserId. Everything else must then read the same value. Tests should still show that EventSub starts nothing without a token or broadcaster id. They should also show that loadBadges and loadEmotes skip the channel-specific part when the id is empty.